Round-trip histograms cost a lot of memory. Each one carries a full array of counters for every bucket up to 2^40 us, tens of kilobytes, even when a run's times stay within a few powers of two. A process that keeps thousands of histograms pays that cost for every one of them.

There is also no way to combine two runs' statistics into one. Memory should track only the ranges a histogram has actually seen. Percentiles must not change. It should also be possible to merge one run's statistics into another, with the result matching a single run that took all the samples.

Today RttHistogram holds `std::array<std::uint64_t, kBuckets> buckets_` inline. It covers an exact part of one bucket per microsecond below 256 us, then 128 buckets per power of two up to kTopBit, with everything at 2^40 us and beyond in the last bucket. Add increments one counter, and Percentile walks the whole array until the running sum reaches the rank. Every histogram carries every counter, whether the times it saw span one octave or forty.

The layout already splits into natural units. The exact part is two runs of 128, and each power of two above it is exactly 128 buckets. I'll cut the array into blocks of `1 << kSubBits` and hold them as `std::array<std::unique_ptr<Block>, kBlocks>`, allocating a block zeroed the first time a time lands in it. A static_assert will check that kExact and kBuckets divide evenly. A sparse map per bucket would cost more per entry and complicate the ordered walk. Shrinking the bucket count would lose the precision the comment promises. Percentile keeps the same bucket order and only skips null blocks, so its answers do not change.

The unique_ptr members make the class move-only by default. I'll write a deep-copying copy constructor and a copy assignment built on copy-then-move, and keep the defaulted noexcept moves.

Merging needs two pieces. RttHistogram::Merge sums block by block, allocating any block the other side has and this side lacks. Because each element is read and written in place, merging a histogram into itself simply doubles it.

RunStatistics::Merge sums every counter. If the other run has no round trips, it stops there. Otherwise it takes the other's minimum and maximum when this run is empty, or when they are strictly smaller or larger. On ties, this run's seq stays. The mean and m2 come across directly when this run is empty. Otherwise they combine through Chan, Golub and LeVeque's pairwise update, reading every input before writing, because `other` may be `this`.

Tests should pin down that merging two runs equals one run fed all their samples. That includes either side empty, both empty, ties on min and max, and samples far apart. Percentiles also need coverage in the exact part's upper block and in the last bucket, since those are different blocks from the usual range. Large samples there push avg and mdev into the 10^11 to 10^12 range, so the comparison tolerance should become relative there rather than a flat 1e-3.